The frame-range naming test and the target-naming test each loop over a table of cases inside a single test, using SCOPED_TRACE to tell rows apart. When one row fails an ASSERT, the rest of the table never runs. The test report then shows one opaque failure per generation, not which specific range or name broke. I want each row of these tables to run as its own test for every generation, with a readable name such as the range or naming situation it covers. A single bad row should neither hide the others nor need decoding from trace output.

Right now FrameRangesAndNames and TargetNames are both TEST_P on ExportTest, so they are parameterized by generation only. Each builds a local vector of cases and iterates over it. FrameRangesAndNames builds a fresh TempDir and Session per row, calls Export on FrameRangeScene, and checks the file names and, if the row lists any, the progress values. TargetNames uses the fixture's dir_, creates a subfolder per row and checks the files inside it. Both start with ASSERT_EQ on Export's return value. ASSERT returns from the whole test body, so a failing row aborts every row after it. The SCOPED_TRACE strings are the only clue, and for ranges they are just std::to_string of the doubles, which reads poorly.

The fix is to lift each table to namespace scope and give every row a `name`. A dedicated TestWithParam fixture then gets instantiated over testing::Combine of Generations() and the table. The shared header now provides GenerationAnd<Row> as a tuple of GenerationCase and the row, a RowName that reads the row's name member, and GenerationAndRowName, which joins CaseName of the generation and the row name with an underscore. That matches the existing GenerationName convention, so the test names stay consistent with the rest of the suite. I could use gtest's default numeric suffixes, but "Cases/FrameRangeTest.FrameRangesAndNames/<gen>_FromMinus5To5At24Fps" says what broke where "/17" does not. I could also swap ASSERT for EXPECT inside the loop. That still bundles every row into one test result and would let the name check run after a failed export.

Row names have to be valid gtest identifiers: letters, digits and underscores only. So I spell negatives as "Minus", for example FromMinus15ToMinus14, and I can't derive names from the folder strings. Those strings contain dots, a hyphen and non-ASCII characters ("Dürer-Ωmega"), so the NonAscii row is named by hand. Names must also be unique within a generation. Frame0Alone and From0To1At25Fps keep the zero-width and 25 fps cases distinct. I also add a PrintTo overload for RangeCase and NameCase that prints the name. Otherwise gtest falls back to dumping the struct's bytes when it reports a parameter, which is noise and, with std::string and vector members, not meaningful.

TargetNames can no longer use dir_, because the new fixture isn't ExportTest. It gets a local TempDir per test instead. That also isolates rows: previously all four folders accumulated in one fixture directory, which was harmless only because each check looked inside its own subfolder. FrameRangesAndNames already used a local TempDir, so its body only changes where it takes generation and case from, via a structured binding on GetParam(). The comment about a last frame of 0 still getting positive width stays on its row.

The kRanges and kTargetNames vectors are built at static init, and ValuesIn copies them when the suite is instantiated. Both live in this file, so ordering isn't an issue. I should still check that Generations() is safe to call at instantiation time, which it probably is, since ExportTest presumably already uses it the same way. The default RowName template relies on every row having a `name` member convertible to std::string, and `const char*` satisfies that.

The row data and expectations must stay exactly as before. Names are zero-padded as each row lists them (01 to 09 for frames 1 to 9), negatives keep their sign, and progress sequences like 0, 9, … 90 for 24 fps from −5 to 5 are unchanged. Afterwards, every generation should list seven frame-range tests and four target-name tests, each named by its row, and one failing row should leave the others green.